The fault screen reads an SSA's contacts, its circle head and a tunnel's equipment through its own private copies of row readers, separate from the ones the SLA screen and the registers already share. That means two sets of structs and two ways of reading the same ssa, circle and BTS rows. The fault screen should use the shared fault-desk readers so all screens read these rows the same way. Update, open and load must behave as before.

Today `fault::readSsaContacts` and `fault::readCircleHead` take a name, build their own SELECT, and return an optional. The caller falls back to an empty struct with `value_or`. These readers also trim the e-mail columns as they read. `fault::readEquipment` does the same job for BTS rows. The shared readers in the `faults` namespace take a full select, return a plain struct, and keep values as stored. For the fault screen I drop the private structs and readers and call `faults::readSsaContacts` and `faults::readCircleContacts` with the same SELECT text as before. I assign straight into `contacts` and `head`, and I rename `head.mobile` to `head.headMobile`. If a row is missing, the result is probably still all-empty, as `value_or` gave before; I want to confirm that in the shared readers. `updateFault` only uses mobiles, which it passes through `fault::mobileNumber` untrimmed, so that path keeps behaving the same.

The trimming of e-mails must not be lost. `mailTo` and `mailCc` now trim each contact's address themselves (the configured copies pass as given), and their comment says so. The shared Equipment lacks LIVE, so I add a `live` field read from "LIVE". In `loadFault` I then check `equipment.found` instead of the optional. `openFault` moves to the same calls. A test should check that `mailTo` and `mailCc` strip surrounding blanks and keep empty places. It should also check that a missing ssa or circle row gives empty contacts, and that `readEquipment` fills `live`.